The server browser's view currently lives in ServerListHandlers, an adapter that privately implements BrowserView and reaches into the connect page's grid, address box and refresh button through a stored page reference. The connect page owns all of those widgets and should be the view itself, so the adapter stops duplicating the page's job.

Today ServerListHandlers inherits privately from BrowserView and keeps m_page only so that clearServers, setRefreshEnabled, addAddress, selectFirstAddress and addServerRow can forward to the page's widgets. I am making ConnectPage inherit publicly from BrowserView and giving those five overrides bodies that act directly on m_gridServers, m_txtIP and m_cmdServerList. Then the handlers class can drop the base, the overrides and the page reference. The caption and the error box stay with the window, so only these five calls move. The other choice, keeping the adapter and widening ConnectPage's accessors, would leave a class whose only job is to forward calls.

The edge case is clearServers. It empties the grid, then rebuilds its header, and it must not lose what the user has typed into the address box. I save currentText, clear the combo box, add the typed text back only if it is non-empty, and restore the edit text. selectFirstAddress has to check count before setting index 0. The ServerBrowser, or whatever constructs it, now needs the page as its view, and that code still needs checking. A test should cover clearServers: the grid is emptied, the header is back, the typed address becomes the only entry, and an empty box stays empty.